The window classes and source folders still carry the old form-style names: frmPlayer, frmPlayer2, frmTiming, WinSeek and the like, with the audio code under platform/audio. A reader cannot tell what frmPlayer is. The wanted outcome is descriptive names throughout, with every test and bench still building and passing against them.

This file is an engine-level test. It builds a Station that wires a LoudnessAnalyzer in OnDemand mode into AppServices and opens the music window as frmPlayer. It includes TestMedia from platform/audio, frmPlayer from app, and LoudnessAnalyzer from platform/audio. The music window is moving to music/MusicWindow.h under the name MusicWindow. The audio sources, LoudnessAnalyzer and Decoder among them, are moving from platform/audio to engine, and the test helper TestMedia goes with them. Until the includes and the member type follow, this file stops compiling.

The change here is mechanical. I switch the three includes to the new paths and change the member to MusicWindow w{loudServices}. The constructor arguments and the analyzer setup stay exactly as they are. I will not add a compatibility alias for frmPlayer, because that would keep the meaningless name alive. The formats test, the benches and the main startup code need the same edits. Other users of frmPlayer or platform/audio probably exist, so I will search for them. No new test is needed: the existing tests compiling and passing unchanged is what pins this down.